When a data file's stem is too long, the exported atlas gets a shortened name. Two long paths that share a prefix can then map to the same PNG, and one export overwrites another's atlas. Such an atlas should not be written at all, while the playback data is still exported.

`AtlasFileName` fills a buffer of `kAtlasFileNameSize`. When the stem doesn't fit, it cuts the stem so the name still ends in ".png". The test shows a 600-character stem coming out as 395 'b's plus ".png". `ExportAtlas` calls it only after packing, creating the render target and drawing every entry, and it never looks at whether the name was cut. So a cut name is saved as if it were unique, though it could equally be another file's name. I'll have `AtlasFileName` report whether the name came out whole. `ExportAtlas` will compute the name first and return early when it was cut, before creating or drawing into a render target. That matches the existing too-large case: no atlas, but playback data still written. Any other callers of `AtlasFileName` probably need a look too.

The tests should pin the flag at its boundary. The `NameFor` helper will expect the return value, defaulting to whole, so every existing case also asserts true. The longest stem that fits must report whole. The cut case passes false while still checking the name's length and the ".png" ending.